Several source and test files no longer match the project's clang-format style. Tables have been aligned by hand, case labels and if/else bodies are laid out in mixed ways, and macro continuation backslashes sit at odd columns. As a result, running clang-format over the tree rewrites large parts of these files, which buries real edits in layout noise and makes a formatting check impossible to enforce. The files should be brought to the exact output clang-format gives, with no change at all to what the code or the tests do.

Right now the formatting test file and its neighbours mix hand layout with tool layout. Many expectation tables, such as the StrToFloat cases, the Rounding halves, the AutoDecimals rows and the CleanNumberText pairs, are packed several entries to a line and padded into columns by eye. Trailing comments in RoundsCorrectly have drifted out of alignment, and the continuation backslashes in the KELT_COMPARE macro are padded further than needed. In the implementation files, switch cases are sometimes stacked and sometimes spread out, and short throw statements are split over two lines. clang-format disagrees with all of this, so every run produces a large diff.

The simplest fix is to run clang-format and take its output as it is, rather than adjust the style settings to match the hand layout. The hand layouts are not consistent with each other, so no single setting would keep them all. Taking the tool's output gives a baseline that stays stable. That means accepting some results I would not have picked. Most braced lists that end in a trailing comma come out one entry per line. The RejectsEverythingElse list, which has no trailing comma, is packed into columns instead. The Precision table stays on two column-aligned lines.

One line needs care. The degree-sign case writes "%0.1f \xB0" "C" as two adjacent literals on purpose: merged, "\xB0C" would be read as a single longer hex escape, so the split is what keeps the byte and the letter apart. clang-format leaves the tokens alone but puts adjacent literals on separate lines. For this table row that would break the visual pairing of format and expected text. I will fence just that row with clang-format off and on comments. The embedded-NUL case, std::string("1\0" "2", 3), has the same kind of split for the same reason: "\02" would be a different octal escape. There I will let the tool spread it over several lines, because it sits in a plain EXPECT_THROW and is still readable. The long StringFileInfo row just wraps its argument list.

What has to stay the same is every token. String literals must not be joined or edited, and no numeric value may change. The 0.49999999999999994 and 4503599627370497.0 entries and the very long exponent strings must come through exactly, and the comments on each entry must stay with their own entry. The macro body must still expand to the same two statements. In the implementation files, the reflowed switch in FormatArgs keeps its fall-through groupings, and each flag case keeps its ++i and break. The one-line throws in RoundToInt32, CleanSingle and the TFieldPolicy setters keep the same conditions and messages.

Beyond this test file, the same pass reaches the version-resource sources and the fuzz-style QueryAll path table. I should also check whether any other files in the tree still differ from clang-format's output, so that a later check does not fail on something I missed.

No new test is needed, because nothing in the behaviour changes. The existing suite should pass with the same cases in the same order. The extra check is that a clang-format dry run over the touched files reports nothing further to change, which shows the fenced region is the only exception.